When a batch of capture logs is loaded and only the record tables are wanted, each file's records are first decoded into tables of their own and then taken over into the batch's. This costs time and memory on large batches. Records should go straight into the batch's tables, and empty-file reporting must stay correct.

Today LoadList calls decoder_.Decode for each path, and the decoder builds fresh tables from profile_.MakeTables for that file alone. The batch then folds those records into tables_ through JoinTables. When settings.tablesOnly is set, the per-file tables are only a way station, so I want Decode to accept an optional destination and hand the ProfileFrameHandler the batch's tables directly. If a destination is given, the file's own tables are never made and stay empty. Chart rows are skipped in that case, which fits tables-only loading.

The catch is every place that judges a file by its own tables. CountFile sets lastFileEmpty_ with all_of over file.tables, which is vacuously true on an empty set, and LoadBatch tests RecordCount(file.tables) == 0 before printing the no-known-frame text. Both would call a productive file empty. So Decode should note how many records it appended by counting the destination before and after, and DecodedFile should get one total that callers use instead. JoinTables probably needs a look to see that it copes with empty file tables. A test should load a tables-only batch and check that the batch's record totals match a normal load, and that a file with records is not reported as empty.